A question like "at twice the diameter" beside a pipe 100 m long, with a 10 cm diameter, doubles the wrong value. The multiple should restate the value of the quantity it names, the diameter, and not the last length stated before it.

In set_values_apart, a restating multiple picks multiplied_value from the values before it. It walks them in order and skips those whose label names another quantity of the same kind with a non-plain role. That rule suits "twice that speed". But when the multiple itself names a role, such as diameter for a length, the walk can end on the pipe's length rather than the stated diameter.

I'll have the phrase side record the named label's role on NamedChange, as a new `role` field. It is set only when the longest label matches the kind, is untied and is not "plain". In set_values_apart, when `role` is set, I first take the last earlier value whose untied label has that kind and role. The existing walk then stops at once if that found a match. When no value of that role exists, the old walk still runs as before.

Tests should cover "10 cm pipe" and "10 cm in diameter", both with a 100 m length. Each should report D as changed by "twice the diameter", leaving L bound.